The hunting competition info modal looks up its localized strings through global accessors. The rest of the hunting competition code is moving away from that ambient global state toward an explicitly supplied data catalogue. The modal should take its text from the catalogue it is given, so it can be built and tested without global setup.

Right now `HuntingCompetitionInfoModal::composeTexts` calls a free `text()` function for the title, the animal name, the mass-hunting instruction and the time-cap line. That ties the modal to a global catalogue. `HuntingCompetitionProcessor` is being changed to take a `DataCatalogue&` and to construct the modal with `(info, data)`. So the modal should store that reference as `data_` and call `data_.text(...)` everywhere it now calls `text(...)`. I could keep the free function and only change the constructor, but then the object would keep a hidden dependency, which is what this work is meant to remove.

The logic stays the same. The instruction is still composed only for `kCompetitionMassHunting`, the time cap only when `timeCapMinutes != 0`, and the bounty is still `info_.bounty / 100`. The modal's header and constructor also need updating, and the old global include can probably be dropped. A test should build the modal against a stub catalogue and check that each string comes from it. It should also check that the instruction and time-cap texts stay empty when those conditions don't hold.